The command-line tests have drifted in style and layout. One check declares a stat buffer only to learn whether a report file exists. The table of report formats is packed onto one line, so formatting tools and readers disagree with it. The --full check with --root sits in its own test case, apart from the test that covers per-run options. I want the tests tidied to match the project's formatting and grouped by what they cover. Every behaviour they pin down today must stay covered, including that root-relative local links are checked from the given root.

Three things in this test file are untidy. HelpAndErrorsThatStopBeforeATest declares a struct stat and calls ::stat on page.rep just to assert that the call fails. The stat result is never read. The question is only whether the file exists, and ::access with F_OK asks exactly that without the unused buffer. The formats table in RowsAreListedUnderTheirFileAndReportsWrittenOrFailedLoudly puts its csv, junit and text entries on one line. The formatter probably splits them one per line, and it reformats the other test files in this same pass as well. I'll reflow them so the file matches formatter output.

The larger move concerns FullCheckListsLocalLinksFromTheGivenRoot. It is a whole test case for one option combination: --full with --root, checking that /there.htm#here resolves and /there.htm#gone is reported as Fragment Not Found. OptionsApplyToThisRunOnly already exercises options passed for a single run and already has a report path in scope. So I'll fold the --full scenario into it as a final commented step and reuse that report variable rather than declaring a new one. I prefer that to leaving a separate case, because --full and --root are per-run options like the timeout earlier in that test. I also prefer it to merging into the reports test, which is about output formats.

There are edge cases in the move. The old standalone run passed no --yes. The other runs that write reports pass it, so the merged call gets --yes too, probably for consistency and to keep any confirmation out of the way. I need to check that it changes nothing about which links are checked. The fixture setup moves along unchanged: it makes site/root, writes root/there.htm with id=here, and writes index.htm with the two anchors. Index.htm and the report file already exist from earlier steps in that test, so both must be overwritten cleanly. The exact report comparison only holds if the report is rewritten, not appended, and if the page helper replaces the earlier page. That needs a look. The old assertion streamed run.err on failure; the merged one compares the status inline, so that diagnostic is lost. That is acceptable for a tidy-up.

The tests should still pin down the same facts. The exit status is 1 when a fragment is missing. The report text is exactly the FILE header for the page followed by the single gone line with its reason and link text, and the #here link is absent. page.rep must not exist after the early-stopping run. Nothing else in the suite's behaviour should shift.